On PostgreSQL, the admin "verify" command recomputes every history hash through two small SQL helper functions, and it costs more than it should per row. Verify needs to be cheap enough to run repeatedly while clerks keep saving, and it must still report every chain it reads as whole.

Today both velmora_chain_field and velmora_chain_input carry their own SET search_path clause. A SQL-language function with a SET clause is never inlined by the planner. Every call is then a real function call that switches the search path on entry and switches it back on exit. The chain hashing calls velmora_chain_field several times per history row, so that overhead grows with the history. I could drop the SQL helpers and build the byte form in velmora_chain itself, but that would repeat the documented byte layout in two places. The simpler fix is to remove the SET clause from the helpers and rely on the path that velmora_chain sets. I'll record that dependency in a comment, since anyone calling a helper directly gets their own path instead.

velmora_chain_field uses only built-ins, and pg_catalog is always searched. velmora_chain_input schema-qualifies its calls to {S}. I still need to check that its table reference resolves without {S} on the path. CREATE OR REPLACE replaces a function's settings, so installed databases should lose the old path once the script runs again. I should confirm the script does run again on upgrade. The concurrent clerks test should pin this down: verify runs in a loop while eight programs save, and every verdict must start with "The history is whole: ".